A long-work handle can give up its running work only by starting new work or by being destroyed. Callers such as a window that cancels a GIF estimate need to abandon the current work while keeping the handle. The window should return at once, and nothing the abandoned work later posts or reports as its end should arrive.

The existing test already covers two cases. A new Start drops what the older work still reports, and a handle that goes away cancels its work, which then ends on its own while its post finds nobody. What is missing is an explicit Drop on a live handle with the same effect: the work is forgotten immediately, Running() turns false, the busy scope is released so Save is enabled again, and the worker keeps running in the background until it finishes. Drop should probably reuse the path the destructor and a restart already take, so that the three cases cannot drift apart.

In the test I start slow(4, &seen) and drop it straight away. I check that Running() is false and that Save is enabled before any events are pumped. I then wait for `finished` to reach 2, so the dropped worker has really ended, and pump events. After that, `seen` must still be {2} and `ended` must still count 1, which proves that neither its post nor its end was delivered. Because one more worker now runs to completion, the final check after FinishLongWork expects 3 instead of 2.